The test host for LV2 plugins cannot drive a plugin UI. A UI needs several things the test instance does not offer today. It needs the plugin's lilv plugin and world. It needs the instance handle that instance-access passes. It needs to read a control by port index and to enumerate the control inputs. It also needs a way to send control values from any thread that the plugin picks up on its next run. Without these, UI behaviour cannot be tested together with the plugin.

Today TestInstance exposes control values only by symbol: control(symbol) looks the port up through lilv and returns a reference into mPortValues. A UI works with port indices, though. Its port_event and write callbacks speak in indices, and instance-access wants the raw handle. I will split the symbol lookup into a const portIndex and have control(symbol) use it. I will add a const read of control(port), and in the constructor I will record the control input ports in index order as mControlInputs, so a UI can be sent their initial values. I will also expose lilvPlugin(), world() and handle(), which wraps lilv_instance_get_handle.

The hard part is writing. A UI may call its write function from its own thread while run() is in progress, so writing mPortValues directly would race with the plugin reading its connected port memory. Instead I will keep a pending list of (port, value) pairs behind a mutex. writeLater appends to it. At the start of run(), under the lock, the pending writes are applied and the list is cleared, so values change only between runs and later writes to the same port win. A lock is fine here because this is a test host and not a real-time one. Tests should check that a value written with writeLater appears only after the next run, that writes are applied in order, and that portIndex throws on an unknown symbol.